When an Akai disc image is cut off partway through a program, that program loads with only the keygroups the image holds. Nothing tells the user that anything is missing, so the partial program passes for the whole one. Reading Akai programs should report the shortfall as a warning status line.

Today ReadProgram falls back to shorter reads until one succeeds and zero-fills the rest. ProgramReader::Read then treats the zero bytes as the end of the keygroup chain. The bank looks complete even though keygroups were lost. The workspace-level ReadAkaiPrograms calls the bank-level reader directly. RunAkaiChain also calls it directly in the non-interactive path. Neither has any way to see a truncation. The bank-level reader probably should not talk to the host itself, so I'll have it collect notes. This header then gets a workspace entry point that takes the S3000 flag: it reads into the bank and turns each note into a "!WARNING " status line. The existing workspace function and RunAkaiChain both route through it.

The edge cases come from the tests. A program read whole, even when it sits near the end of a cut image, must give no note. When the cut falls inside the keygroups, the surviving whole keygroups are read and the note gives the bytes read and how many keygroups are missing. When the cut comes before the program, nothing is read and the note names the sector.